When no sound output is available, the audio panel code tells the user the reason itself by showing a message box through the program's prompt service. That ties the audio layer to the UI's prompt machinery, and tests must install scripted prompts just to see the message. The panel code should instead report the reason to whoever the program registers. The program keeps showing it in a message box. Without a receiver, the reason is only logged.

Today, when a panel is created without an output, CreateAudioPlayer logs the error once per run of the engine, guarded by AudioErrorLogged. It then queues a zero-delay QTimer::singleShot that calls Prompts().Info(error), unless AppClosing or AppTerminating is set by then. So the audio source includes the prompts header and decides on its own that the user sees a message box. The test for this has to install a TScriptedPrompts through SetPrompts and inspect prompts.Asked.

I want the audio code to report the reason and let the program decide how to show it. I'll add a settable error handler next to ResetAudioOutputWarning and SetPanelPlayerFactory, stored in a function-local static like the factory. The queued lambda calls the handler only when one is set and the program is not closing. I prefer this to keeping Prompts() behind an interface, because the module then no longer needs the prompts include at all. The program's startup code has to register a handler that shows a message box, so the visible behaviour stays the same. That registration still needs doing where the main window is set up. The header comment should say the handler is called once per run, from the event loop, and that without it the reason is only logged.

The test should pin down several things. Nothing is shown before the event loop runs. Twenty output-less panels produce exactly one log entry and one call with "Kein Ausgabegerät". A restarted engine reports again, except while AppClosing is set. Afterwards the test clears the handler so that later tests are not affected. Another fixture that starts the engine also needs to stop it first, so that drivers registered by other tests don't get chosen over the sound-card driver.